The race engine quietly falls back on the global preferences and global database. That hides what it depends on, and every test that builds one has to set up those globals. The engine should be handed the preferences and database it uses. The crash-on-write store test should keep killing only the store's own writes.

Today this helper program takes a database file and a count from its arguments. It installs the faulty disk, connects a local Database, builds a raceObject with no arguments, fills it and takes the results. The engine reads its preferences through prefs(), which falls back to G_Preferences when nothing loaded it. The lap lookup elsewhere reaches G_Database directly. The engine is changing to take a Preferences reference and a Database pointer at construction, so this program must construct both and pass them in. Here the pointer is the database it already connects.

Ordering matters. Creating Preferences, and probably the RecordingNotifier that keeps notices quiet, may touch files. If they come after FaultyDisk::install, their writes would be counted and could be the ones the disk kills. That would move the failure point away from the store. So I create both before installing the faulty disk. The test should still fail at the intended store write, and leave the database consistent.